The fish behaves differently depending on the frame rate. At 60 frames a second it chases a diver, bites when its bite zone touches him, flees and comes back at a steady pace. At lower rates, or on a long frame, its movement is split into 60 Hz steps, but collisions are still checked only once per frame. Within one frame it can pass straight through the bite zone without biting, flee further than it should, or cross back into attack range without noticing. Bites, flights and returns should happen at the same places at any frame rate.

Today `Trigger` splits a frame into `steps` sub-steps no longer than 1/60 s and calls `Steer` for each one. Avoidance is reused across those steps. While `aiming_` is set and the state is `Attack`, `targetDir_` is re-aimed at `aim_` on every step after the first. At the end of the frame `aiming_` is cleared. Collisions, which are what actually decide a bite, a successful escape or a renewed attack, only arrive once per frame. As a result, every sub-step after the first moves the fish blind: it can end the frame well past the point where a 60 fps run would have met the collision and changed state.

Running the collision pass per sub-step would be the thorough fix, but the collide context works per frame and I don't want to pull it into the fish. Instead I'll cut the frame short. If a sub-step would carry the fish to a point where a collision is due, it stops there and waits for the next frame's collisions. At 60 fps that is exactly where it would have met them. The remaining sub-steps are dropped for this frame.

To know where those points lie I need the sizes involved. The zones come from the collision-state modules: I'll take the largest radius among the `nmodsimplecollision` modules' shapes in a given state. The target's radius I'll take from its collide shape in `AimAt` and keep as `targetRadius_`. Each reach is a zone radius plus the target radius: bite reach from the flee state's zone, flee reach from the cruise state's zone, attack reach from the attack state's zone. I'll measure `from`, the distance to `aim_` at the start of the frame, and `to`, the distance before each later sub-step.

Then there are three break conditions. In `Attack`, the fish stops when it crosses from outside to inside bite reach. In `Cruise`, it stops when it crosses back into attack reach. In `Flee`, it stops once it passes beyond flee reach. The flee wait is bounded to two frames through a counter that resets whenever the state is not `Flee`: one frame for the step that leaves the reach and one that starts out there, so the frame's collisions see the whole path. Without that bound a fleeing fish could stall forever. While fleeing inside bite reach it keeps aiming at the target, as an attack does. Every reach check requires its reach to be above zero, so a fish or target without shapes behaves as before. The "from outside" condition stops a fish that is already inside from being frozen every frame.

The flag can no longer be cleared each frame, because cruise and flee need the last point where the target was met. So I'll rename it `aimed_` and let it persist. The header needs `aimed_`, `targetRadius_`, `fleeWaits_` and `ZoneRadius`, and I'll add includes for `nCollideShape2` and `nModSimpleCollision`. The state pointers `fleeState_`, `cruiseState_` and `attackState_` probably exist already, but that needs checking.

A test should park or move a diver near the fish and run at several frame steps: 1/30, 1/60 and long frames. It should check that the fish still bites when its zone reaches the diver, that each flight ends near its reach rather than beyond it, and that the fish returns to attack just as it does at 60 fps.